The "first value that is not blank, trimmed" helper exists only in the tool settings text code, so other parts of the project that need it cannot reuse it without depending on tool code. It belongs with the other UTF-8 text helpers, and existing tool callers should keep working unchanged.

Today the tool settings header declares FirstNonEmpty over an initializer_list of string_views, and the tool source defines it. It trims each value with platform::text::TrimSpace and returns the first non-empty result, or an empty string when every value is blank. Nothing in it depends on tool code, so I am moving it into platform::text, next to TrimSpace, declaring it in utf8.h. The header then needs <initializer_list>, and the tool header no longer does.

I will not make callers rename the function. The tool header re-exports it with a using-declaration, so code that writes kelvar::tool::FirstNonEmpty keeps compiling. I will delete the tool-side definition so there is only one. The test moves to the text tests. Because trimming follows Unicode IsSpace, I will have it use a no-break space ("\u00a0b ") to pin down that non-ASCII white space is stripped. The test should still cover the all-blank list and the empty list.